F3, Shift+F3 and Ctrl+F3 do nothing in any view today. The search-and-replace handlers are empty placeholders. F3 should open the search dialog, Shift+F3 should search next, and Ctrl+F3 should replace next. The search should walk the catalogue and show each hit in the tree and views, because users cannot search the catalogue without it.

The base view class CMyFormView declares OnSearchReplace, OnSearchNext and OnReplaceNext as inline virtuals with empty bodies. The comment says the search dialog fills them in, but nothing ever does, so the keys are dead. I will turn these three into out-of-line definitions in a separate source file. They will work through the document's CDlgSuche. F3 creates the dialog modelessly if needed, raises it, and resets the search so a run starts at the head of the catalogue. Shift+F3 and Ctrl+F3 only press the dialog's buttons, and only while its window exists.

The dialog posts the run and its own closing to its owner, the tree view. For that I will add two non-virtual members, OnSearchRun and OnSearchClose. OnSearchRun hands RunSearch a set of hooks:
- pump messages with Yield, so the buttons still respond during a run;
- switch the right-hand view and select the tree item for the hit;
- mirror check-state changes into the tree;
- mark the document modified;
- sync the tree selection;
- post the next step via CallAfter.

I will keep the three handlers virtual, since subclasses may still override them. The dialog side probably needs a look so that it actually posts these calls. Tests should pin down a few things:
- F3 with no dialog object does nothing;
- Shift+F3 before the dialog has been opened does nothing;
- a hit already selected in the tree still updates the views;
- closing resets the search and destroys the window.